The fuzz harness runs the file readers without the per-run settings and display state that the game and the tests now set up. The readers should run inside one game session for the whole fuzzing process, backed by an in-memory settings store, as they would during one run of the game.

FuzzSetUp builds process-wide statics: a ScratchFolder, a FuzzPlatform installed once through SetPlatform, and then a per-input reset of platform.answer and messageCount. It sets up nothing for settings. The game and display fixtures are moving away from calling SetSettings and resetting the font, colour, cell and preview globals by hand. Instead they hold a RunServices object built over their ini store, which gives a fresh run on that store. Once that is the way a run begins, the readers under fuzz probably need a live session too. Without one they would reach settings or display state that nothing set up.

I will add a static MemoryIniFile and a static RunServices over it next to the other statics. A memory store keeps fuzzing from writing ini files to disk. Making them static, not per input, mirrors one game run and avoids rebuilding on every input. The cost is that state can carry from one input to the next, which matches a real session. The store is declared before the services, so it is destroyed after them. A fuzz smoke test should check that repeated calls reuse the same session and that the readers run without touching missing state.